The leg dialog, the plan window and the plan command line each write their own numeric ranges for the same figures: TAS, fuel flow, fuel on board, magnetic deviation and so on. The leg dialog alone bounds distance at 0 to 10000, wind direction at 0 to 360, wind velocity at 0 to 1000, true course at 0 to 360 and variation at -360 to 360. Because these figures are typed in several places, the accepted ranges can quietly drift apart. A value accepted in one window could then be refused in another. The leg dialog should accept exactly the program-wide range for each figure it edits, so all entry points agree.

Right now `CLegDialog::DoDataExchange` passes literal bounds to `dx.number`. TAS is 0–250, fuel and GPH are 0–100, deviation and variation are -360–360, true course and wind direction are 0–360, distance is 0–10000 and wind velocity is 0–1000. The plan window's spin boxes use the same numbers for TAS, fuel flow, fuel and deviation, and the plan command's option table for TAS, fuel flow and fuel, but each has its own copy. Nothing ties them together, so editing one leaves the others stale. The fix is to read every bound from one place. The other callers are moving to a shared `core::Limit` from `core/Limits.h` with `low`/`high` members, so the dialog should use it too.

I'll add a small file-local helper, `number(dx, id, value, limit)`, that forwards to `dx.number(id, value, limit.low, limit.high)`. Each bounded field then names its limit, such as `limits::kTasKt` or `limits::kWindSpeedKt`, instead of repeating two numbers. I considered changing `DataExchange::number` itself to take a `Limit`. That would push a core type into the platform layer for one dialog's convenience, so a local wrapper is lighter. Deviation and variation share -360..360 today but are different quantities, so they get separate limits (`kDeviationDeg`, `kVariationDeg`). The derived, output-only fields such as CH, ETE, GS, MH, TH, WCA, BURNT and TOTDIST keep their unbounded `dx.number` calls.

Some limits, like distance, course, wind direction and wind speed, may be used only here, so I need to check their values against the old literals. Wind direction should stay 0–360 inclusive to match what wind parsing accepts. A test should set each bounded leg field just inside and just outside its limit and check that it is accepted or refused. It should also assert that the leg dialog and the plan window use identical ranges for TAS, fuel flow, fuel and deviation.